Collapsed sections get confused by undo and redo. If a collapse is undone and a later collapse falls inside the lines it had hidden, saving can write lines twice. When two sections have the same marker text, such as two one-line collapses, undoing an expansion can reattach the wrong section, so expanding brings back the wrong lines. Undoing, redoing and undoing an expansion again can also lose or repeat lines. Clicking the empty line after a final line break should expand nothing. After any sequence of collapse, expand, undo and redo, the saved text must always be the original text.

Today each section remembers its hidden text, its marker text, the line it was collapsed on, and a line track. The list keeps two groups: collapsed sections in `items_` and expanded ones in `retired_`. `reattachMarkers` gathers every collapsed section whose track is gone, plus every retired section, with no conditions. For each one it takes the marker line nearest to the remembered line and marks it, and that moves a retired section back into `items_`. An undo of a collapse is never noticed. The section stays collapsed, and its track sits on the first of the restored lines. Later edits make that line look like an edited marker, so `textToSave` writes the hidden lines a second time. Marker text alone can't tell sections apart either. "1 lines collapsed" on line 1 and on line 4 look the same, and the nearest-line rule can give a marker to a retired section that never left it.

What I need is a way to know which point in the history a marker belongs to. Undo and redo go back to exact history states. So I'll have the editor report a `historyState()`, which is the undo stack's current id in the control and a counter in the test fake. Each section records `seenIn`, the last state its marker was seen in, and `returnsIn`, the state that brings it back. Matching on text and distance alone cannot work here, because equal markers are exactly the case it gets wrong.

The window will call a new `textChanged` after every change to the text. Its first step, `retireUndone`, walks the line tracks. If the tracked line still reads as the marker, it refreshes `seenIn`. If the text at that line starts with the section's hidden text, then an undo has brought those lines back. In that case I unmark the line, set `returnsIn` to the state the marker was last seen in, and move the section to `retired_`. If the line reads neither way, the marker was edited and the lines are still hidden, so I leave it alone. Its second step, `remarkReturned`, reattaches a retired section right away, but only when the current state equals its `returnsIn` and its remembered line is free and reads the marker. It looks at the newest retired sections first. `expand` must set `returnsIn` before it replaces the marker, and it must also store the line, so that an undo of the expansion finds the marker where it was.

`reattachMarkers` still covers lost tracks, but it only considers retired sections whose `returnsIn` matches the current state. It runs in two passes. The first pass claims the exact remembered lines, and only then does the nearest-line fallback run. That way a section whose place is free is never robbed by a neighbour. The marking code that both functions share goes into `attach` and `unmarkLine`. `attach` moves the track, updates `line` and `seenIn`, and brings back a retired section. `collapse` calls `reattachMarkers` before its overlap check, so a marker restored by a redo is treated as a marker and no section gets collapsed into another.

Separately, `firstTrackOnLine` returns the previous line's track for the empty line after a final break, because that line has no record of its own. It should return -1 when the record's text line is not the line that was asked for.

The tests should pin down four cases. First, undo a collapse, collapse inside the lines it had hidden, and redo; the saved text stays the original. Second, equal markers on lines 1 and 4 with two undos; expanding line 1 gives back its own line. Third, an expansion undone, redone and undone again keeps its lines. Fourth, a click on the trailing empty line expands nothing.